The source for the `views` and `errors` commands is out of line with the project's formatting style: some lines run past the width limit and the command registrations are wrapped unevenly. Bring them into line without changing any behaviour or user-visible text.

In `RunViews`, the `std::fprintf` call that reports an unknown argument keeps `stderr` and the long usage string on one over-long line. The `kReg` registrations for `views` and `errors` put the braced `CommandRegistrar` initializer on a continuation line, which is not how the formatter wraps them. Nothing is broken at runtime. The layout simply does not match what the formatter produces, so any format check, and anyone who runs the formatter, would flag these files.

I'll reflow to the formatter's output and leave the content alone. I won't shorten the message or split the string literal. The usage text "veltmeta views: unknown argument '%s' (usage: veltmeta views [--json])" must stay exactly as it is, and so must each registration's name, usage, description and handler pointer. Other command files probably need the same look. Since behaviour doesn't change, the useful checks are that the formatter reports these files clean and that the unknown-argument path still prints the same message and returns 2.